File lists made on Windows with "Copy as path" put double quotes around every line, and today each such entry is reported as "Not found, skipped" even though the recording exists. A file list that is not valid text should end the run as a plain usage error that names the list, the encoding it was read as, and the first bad line, with advice to save it as UTF-8 or UTF-16. An analysis run should also record each recording's size and modification time as it is listed, from a folder walk or a file list. Then a recording that changes before its table is written can be detected and not tabled from stale data.

Today `read_file_list_native` gets its entries from `host::file_list_entries`. For each entry it asks `platform::kind_of` through `host::guarded`, and keeps those that are regular files. It stores them in their pure form, moving the entry when it is already pure so a long list is held only once. Every other entry is reported with "Not found, skipped: " plus the entry. The folder walk goes through `collect_audio_native`. Neither path keeps anything about the files beyond their names.

Quoted entries fail because the text is tested exactly as written, quotes included. The run also needs a stamp per recording so the completion side can say a recording "changed since it was listed". I could call `platform::file_stamp` after the existence test, but that means two metadata queries per file and a window between them. `platform::kind_and_stamp` answers both in one query, so I build the lookup on that. For the walk, the stamp should be taken by the walk itself as it lists each folder, through `walk::collect_audio_stamped` and a callback that receives the path and its stamp. A second pass after the walk would be later and slower. The run's file-list reader also stops using the host helper. It reads the bytes and decodes them with `text::file_list_entries`. That lets it catch `text::ListDecodeError` and turn it into `usage_exit` with the list's path, `encoding_name()` and `line`.

For quotes, I unwrap with `text::unquoted`. On Windows a path cannot contain a double quote, so a quoted entry is tried only unwrapped. On POSIX a quote is a legal character in a file name, so the entry as written is tried first and the unwrapped text second. An entry that is not quoted is tried once, as written. I put this in a small helper, and move the loop into a shared `resolve_entries` that takes an optional stamps vector. That way `read_file_list_native` still returns only names for its other callers, and the run variant fills stamps in step with the names.

On edge cases: one `FileStamp` is reused across entries, but it is pushed only when an entry is accepted, so the stamps stay index-aligned with the output. A stamp may be unknown (`size` -1) if the query could not tell it, and callers have to treat that correctly. The skip message still prints the entry as written, quotes and all, which is what the user typed. The moved-not-copied step now applies to the found text rather than the raw entry.

Alongside this, the header needs the two run functions declared. `usage_exit` also has to exist in the CLI code as a `[[noreturn]]` function, and the walk's `Node`, `Pool` and `list_folder` need to carry stamps when asked. Tests should cover several cases. A quoted existing path must be accepted on each platform. On POSIX, a file whose real name includes quotes must win over its unquoted twin. The stamps must have the same length as the names and match each file's size. A missing entry must still be skipped with the message. A list in invalid encoding must exit with status 2 and a one-line error naming the list and the line.